The comment on BM_TableBuild says it measures what a process's first conversion pays for building the GBK tables. That overstates it: the benchmark repeats the build, so it misses costs only the true first build bears. The comment should say what the number leaves out, so nobody misreads it.

BM_TableBuild makes a fresh lv::base::GbkTable with std::make_unique on every iteration. Its comment calls this "what the first conversion of a process pays". Only the very first build in a process meets the page faults of the table's roughly 650 KB and the loading of iconv's module. Every later build reuses memory and a module that are already warm, so the benchmark reports something lower than a cold start. I am correcting the comment, not changing the measurement. Getting a true cold-start number would mean starting a new process for each sample, which the benchmark harness does not do in a natural way.

The table builder's own comment, which sits elsewhere, is also changing. It now says the build makes some 3,000 iconv conversions, most of them after a refused pair, instead of "a few hundred". The two notes should agree about what the build costs. No test is affected, because only comments change.